The program has no way to open a project by browsing the project folder with each project's key results side by side. Users want an "Öffnen (Tabelle)" command that reads every project file in the folder under a cancellable progress window. It should then show a sortable table and open whichever row the user picks. The scripted test back end has to drive this window and the progress run like any other dialog. Otherwise the command's loop cannot be tested headlessly: sort, open, pictures, close, cancel.

The scripted UI already records every dialog in `shown` and answers from a queue of `ScriptedAnswer`s. There is a builder per dialog kind, plus fields like `selected`, `cancel` and `tableCommands`. The `Ui` base class is gaining `ProjectTableDialog` and `RunWithProgress` with harmless defaults: the first closes, the second runs the job inline. Left at those defaults, a test could never reach the open-a-row path of `FileOpenTable`. So the scripted class overrides both, and the answer struct needs room for what a user does in the table.

A user's actions in that window are clicking column titles to sort and then one closing action. I'll store the clicks as `sortColumns`, 0-based, and the action as `projectAction`, defaulting to `ProjectTableAction::Close`. I'll reuse the existing `selected` for the row, with -1 meaning keep the current one. A `Projects(action, row, sorts)` builder keeps tests terse. The recording happens after the sorts, so a test can check the order. It stores the caption, the titles as labels and each row "|"-joined. Since `data.sort` is an optional function, calling it has to be guarded. With no answer, or with cancel, the window closes and nothing is sorted.

For the progress run I'll record a "progress" entry with the job's caption and run the job on the calling thread. The report callback always returns true, so nothing cancels. Each report increments a public `progressed` counter, which lets tests assert that progress was reported. Tests should pin down the sort order applied before recording, that Open opens the chosen row and the table returns, that Pictures loops back, and that Close ends the command.